The web edition builds every page as a QString, then converts the whole page to UTF-8 just before it is written. Most of each page is its body, so the large text is built once and then copied again during encoding. Each page should come out already in UTF-8, with its body encoded once, straight into the bytes of the page. The markup produced must stay the same.

Today PageHtml assembles head, navigation, heading, body and footer into one QString, reserving the body size plus a margin. It returns that string, and the page functions in this file (IndexPage, WidgetPage, CategoriesPage, RecordsPage, ProjectionsPage) return it unchanged. The page lambda in MakeWebEdition then calls toUtf8 on it. The body is usually most of the page, so it gets copied into the frame and then copied again during encoding. The fix is to have PageHtml build only the small head and foot strings, allocate a QByteArray of three times the total UTF-16 length (the UTF-8 worst case per UTF-16 unit), and append head, body and foot through one QStringEncoder before truncating to the bytes actually written. Using one encoder across the three pieces means state is carried between them, though none should split a surrogate pair.

Because PageHtml now returns QByteArray, every page function has to change its return type. That covers the ones here, the matchday and club pages elsewhere, and the declarations in the header. The lambda in MakeWebEdition takes the bytes by value and moves them. A test should check that the bytes of a page with accented text, such as "Journées", and a non-BMP character in the body equal the old toUtf8 output, with and without navigation and footer.